The header comments for the standalone window's event handling still cite raw event numbers such as 1000013, 1000001, 1000012, 10002 and 1300. A reader cannot tell what these mean without looking them up. The comments should name the events the way the code refers to them, matching the other headers that describe the same events.

Two comments in this header use bare numbers. The one on setVisible says that showing a hidden window sends 1000013 first. The one on onEvent explains 1000001 (the application learns its main window is gone, not handled), 1000012 (asks the application with 10002 and copies the veto back, handled), and 1300 to 1399 (forwarded to the application with this window as the source). The neighbouring headers for the pane window, the application, the drop target and the drag-and-drop code describe the same events, and they are getting the same rewrite. If this file keeps its numbers, a reader has to translate between the two styles.

I will use the event names those headers use: kEventWindowShowing, kEventWindowDestroyed, kEventCloseRequest, kEventQuitRequest and kEventDragOver. The drag range has no name for its upper bound, so I will write it as "kEventDragOver to 1399" and not invent a constant. The meaning of each comment stays the same, and only the comments change. Behaviour does not change, so there is nothing new for a test to check.